Some tests still embed English prose that reads like a program message, either in fake outcomes or in what they expect. Now that messages come from per-language wording, these tests tie results to one language and blur which text the program owns. Each test should make that line clear.

In the export test where the hand-off to the mail program fails, the fake launcher reports exit code 4 with the error output "no way to compose". The test then checks that the first message starts with "Echec de la connexion: " and ends with that output. The output is opaque data that the program only passes on, but it reads like English wording the program might own. A check that hunts for hard-coded message prose would probably flag it, and a reader might take it for a translatable string.

I want to swap it for a token that is plainly not prose, such as "E_NOMAILER". The test still proves the error text is appended as given, since the suffix check now looks for the new token, and the prefix check, the count of two messages and the exported file's presence stay as they are. Other tests, where the program itself writes the text, should look up the expected wording from the message tables rather than match English words.